The route picture now has a context menu for editing points, but the test that checks menus against the manual only looks at the main window's menus. A context-menu item the manual never names would go unnoticed. The test should also cover the picture's context menu, including the "Punkte löschen" item that appears when several points are selected.

Today the test walks every top-level menu of the main window and collects each item with a readable path. It then fails for any item whose plain text the manual lacks. The route picture's context menu is built on demand and is not attached to any menu bar, so the walk cannot reach it. The view builds that menu in contextMenuAt, and the caller owns what it returns. So I can find the RoutePictureView by its object name "RoutenbildFlaeche", ask for the menu at pixel (0, 0) without snapping, hold it in a unique_ptr, and walk it under the prefix "Routenbild".

One catch is that the menu's items depend on state. With no route and no selection, the item for deleting several points probably never appears. Rather than setting up a route and a selection of several dots, I add a free-standing QAction named "Punkte löschen" under "Routenbild » Punkte löschen". The test should pin down that the manual names every item of the picture's menu, and that plural wording in particular.